The ICMP echo test ignores the requested size and always sends a bare 28-byte echo message. It should pad the message to the size the user asks for, with zero filler, the way ping pads its data. The message must never be shorter than 28 bytes, and the checksum must stay valid over the whole message, so that both the kernel and the server still recognise and answer the request.

Today buildIcmpEchoRequest writes the layout D fields and computes InternetChecksum over exactly layout_d::Length bytes. The caller in IcmpEchoTest keeps a fixed std::array of that length, so run.params.size has no effect on ICMP. If I only enlarge the buffer, the checksum still covers 28 bytes and misses the filler. Any nonzero byte past offset 28 would then make the checksum wrong, and the kernel would drop the request.

I add a length parameter whose default is layout_d::Length, so existing callers are unchanged. The checksum covers std::max(length, layout_d::Length) bytes. A small icmpRequestLength helper clamps the size up to 28, in line with echoRequestLength. The caller switches to a zero-filled vector of that length. The ICMPv6 path is padded the same way but its builder stays unchanged, because the kernel computes that checksum. The unit tests should check the 28-byte clamp and check that a message of 29, 1000 or 1473 bytes, with a nonzero last byte, sums to zero. An end-to-end test should confirm that the kernel echoes all 1000 bytes and that the server still answers.